The per-position fast rejection in the row scanner no longer uses the per-window running-total table. It now screens sixteen positions at once in standard and free-space modes, and the window setup no longer takes a start pointer. The image checker still calls the old setup and never tests the sixteen-wide screen. It needs to confirm that every position the screen clears really is a silent rejection by the decoder, and that the vector code matches the per-position definition.

Today `check_image` sets up `quick_limits` for each page window with the start, `page_end` and `row.cell_capacity`. It then walks every position, counting what `quick_rejects` decides and comparing that with `decode_row`. The setup now takes only `page_end` and the cell capacity, so the call has to change. A per-position walk alone would also never reach the new sixteen-lane stage, because that stage works on whole blocks.

I will add a block walk before the existing per-position loop. It steps 16 bytes at a time from the page start and keeps each block below both `page_end` and `q.safe_end`, since positions before `safe_end` have 64 readable bytes. For each block I take the standard mask from `lanes_standard(q.lanes, p)`. For free-space mode I go through `budgets`, skip any budget that `quick_budget_ok` refuses, and build the room from `lane_room_for(q, budget - 4u)`. That is the same `budget - 4u` room that `skip_rejected` uses. For every lane whose bit is clear, `decode_row` must return 0 in the matching mode. In standard mode `capture.written()` must also be unchanged, so the rejection is silent. The failure message carries the mode, the budget where there is one, and the image offset.

The vector code also has to agree with the scalar definitions `lane_detail::lane_standard` and `lane_detail::lane_freespace`. I compare them only when the limits are switched on (`q.lanes.on`, `room.on`). When a stage is off I don't assume the scalar helper means anything, so I leave that check out. The decoder check still runs for any clear bit.